Several sources and tests have lines that run past the column limit the project's formatter enforces. Long calls, braced initializer tables, constructor initializer lists and lambdas sit on one line, so the formatter flags them and diffs are harder to read. I want these files to match the formatter's output exactly, so a formatting check over the tree passes and later edits don't pick up unrelated rewraps. Nothing may change in behaviour: the same settings are read and written, the same strings are built, and every test checks exactly what it checks today.

Today the settings test writes its fixture ini content in one long call, and checks for `CGenTemplate=/opt/vexo/CPP_STD.TEM` in a single long `EXPECT_NE`. The command-line table in `TheCommandLineDecidesWhatOpens` packs several `{commandLine, opens}` pairs onto each line. The same thing happens elsewhere. The app test fixture has a long `SetUp` loop and long status-tip and screenshot assertions. The profile test has long `EXPECT_EQ` streams. The main frame has its constructor initializer list, `OnCommandUpdate` lambdas, a `MessageBox` call, the `DsmInputOptions` initializer and the key list in `OnAdvancedOptions`. All of these are longer than the formatter allows. The cause is layout only. The logic is fine.

I'll run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would probably drift from what the formatter produces, and the next run would rewrap them again. For the cases table, the trailing comma after the last entry makes the formatter put one entry per line. I'm happy with that, because each case becomes its own line and later diffs stay readable.

The risk to watch is string literals. In the app test, the `.spj` fixture content gets split at new points across adjacent literals. Adjacent literals concatenate, so the bytes are only the same if every split falls between characters and nothing is dropped or added. Each `\r\n` has to survive whole, and each trailing space before it has to stay. The same holds for the ini content in the settings test and the expected profile text. I'll compare the joined strings before and after. Reordered arguments would also be a problem. The formatter doesn't reorder anything, but I'll still check that the `for` key list and the `DsmInputOptions` fields keep their order.

No new test is needed. The existing suites should pass as they are, since the compiled behaviour is identical. The formatting check run over the tree pins down that the layout now matches. Other files may carry the same long lines and probably still need a pass with the same tool.